The number prompt does not keep answers inside the requested range when the range lies entirely on one side of zero. A negative answer can fall below a positive lower bound, and a positive answer can exceed a negative upper bound. Any typed value should land within [low, high].

Right now `read_number` checks only one bound, chosen by the sign of the input. A negative input is compared against `low`, through `-(low + 1)` cast to unsigned, and that comparison only makes sense when `low` is negative. A positive input is compared only against `high`, cast to unsigned. So if `low` is 5 and the user types 2 or -3, the value comes straight back. If `high` is negative, the unsigned cast of `high` is enormous, so any positive value passes. Small negative inputs above a negative `high`, and small positives below a positive `low`, also get through unchecked.

I'd rather not patch each branch with extra conditions. I'll split the work in two. First I turn the sign and magnitude into a long long, saturating at `LLONG_MIN` when the magnitude goes past 2^63 or `huge` is set, and at `LLONG_MAX` on the positive side. Then I clamp that value to `low` and `high` in plain signed arithmetic. A magnitude of exactly 2^63 has to come out as `LLONG_MIN` without overflow, which the `-(m-1)-1` form handles, and a magnitude of zero gives 0. Tests should cover all-positive and all-negative ranges with inputs on the wrong side, the full long long range with inputs of ±2^63 and beyond, and -0.